The service answers the /test/ controls (accounts, sessions, deadlines) to any loopback peer, even when it runs for a school behind a proxy on the same machine. These controls should exist only when explicitly asked for with --test-controls, for tests and benchmarks. The test harness must keep working unchanged.

The server will gain a --test-controls switch, and its controls will be off by default. Right now the fixture's ServiceProcess::Start builds the command line from the service path, "--port 0", the temporary database and the data directory, then appends extraArgs. Once the default flips, every test that calls Control would get 404. I could make each test add "--test-controls" to extraArgs, but almost every test needs the controls. So I'm adding a bool testControls parameter that defaults to true in the declaration. Existing call sites stay the same, and one test can still start a service the way a school would run it. I push the switch before extraArgs. The parser takes it without a value, so its position shouldn't matter.

Tests should cover two things. First, a service started with Start({}, false) answers 404 to a local tool's raw GET of a control and to Control. Second, with controls on, the Host, Origin and Sec-Fetch-Site cases behave as the server's new checks intend. The header comment for Start also needs updating.